Sounds in Anki-style cards (`[sound:…]` tags) only play when the file name is plain. File names may legally contain characters that mean something in a web address or in script: `#`, `%`, `?`, spaces and apostrophes. With such a name, pressing the card's replay button plays nothing, or the wrong file.

A user's media folder can easily hold names like "it's.wav" or "two words.wav". Every sound tag should produce a replay button that plays exactly the file it names. A name that looks like an escaped form of another name, such as "a%23b.wav" beside "a#b.wav", must not be confused with it.

The current replay test builds one second of 8 kHz silence and writes it as "beep.wav" in the user folder. It then hand-writes an anchor whose onclick calls `playSound('beep.wav')`, plus an `<audio>` element whose id and src are both "beep.wav". The test clicks the button and waits for `currentTime` to move. Because the markup is typed by hand, it never exercises what the renderer produces from a real `[sound:…]` tag. Because the name is harmless, it never touches escaping.

The name travels through three places, and each can misread it. The first is the src attribute, resolved as a URL, where `#` starts a fragment, `?` starts a query, `%` starts an escape, and a space is not valid as it stands. The second is a single-quoted JavaScript string inside an onclick, where an apostrophe ends the string. The third is an HTML attribute value. The renderer's sound markup probably inserts the raw name into all three. I need to check `CardRenderer::soundMarkup` and the page's `playSound` to confirm this. The fix belongs there. Each context should get its own encoding: percent-encode the path for the src, and escape for HTML and JS wherever the name appears in an attribute or script. A single blanket escape would be wrong for at least one of these contexts.

I also want the lookup to avoid matching elements by id, because ids built from arbitrary names are fragile. Linking each button to its audio element by position, or by an attribute that is properly escaped, looks cleaner. Whatever the renderer does, the test does not depend on ids. It finds the i-th `a.replaybutton` and the i-th `audio` with `querySelectorAll`, which assumes the markup keeps each button paired with its own audio element in document order.

The test should drive the real renderer. For each name in the list ("beep.wav", "a#b.wav", "50%.wav", "a%23b.wav", "what?.wav", "two words.wav", "it's.wav"), it writes a file and appends `soundMarkup("[sound:" + name + "]", &media)` to the card HTML. It then asserts that the collected media list equals the names in order, so the tag parser keeps every name whole.

Proving that the right file played is the subtle part, since `currentTime > 0` alone would pass even if the wrong file played. I make each file a different length by turning the WAV builder into a lambda that takes a number of seconds. The i-th file lasts i+1 seconds, and the test requires `Math.round(duration)` to equal i+1. This catches the tricky pairs. "a%23b.wav" must not be decoded into "a#b.wav". "a#b.wav" must not be cut to "a". "50%.wav" has a malformed escape that must survive intact. "what?.wav" must not lose its tail to a query.

On failure, the message should print the name, `readyState`, `duration`, `currentSrc` and the error message. `currentSrc` shows exactly how the address was resolved, which is the quickest way to see which escaping step went wrong. The loop uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one broken name does not hide the others. The test also needs to include the renderer's header. Other callers of the sound markup, and any existing expected HTML in renderer tests, probably need updating once the output changes, and I should look for them.